Screen readers hear every change to the spectrum chart's accessible name or description twice, once from Qt and once from our own announcement. A closed dialog also stays in the accessibility tree, and the spectrum window is not presented with the role of a window. Each real change should be heard exactly once, and a redraw that changes nothing should stay silent. Only the windows that are shown should be listed, and the main window should read as a window.

SetAccessibleName and SetAccessibleDescription return early when the value is unchanged. Otherwise they call Qt's setter and then build their own NameChanged or DescriptionChanged event and pass it through the replaceable AnnounceAccessibleChange hook. Qt's setters already announce every call, even when the value is the same, so every real change is announced twice. The fix is to drop our event and the hook together, and keep only the comparison. That comparison is still needed, because without it an unchanged redraw would be announced by Qt itself. I am removing AnnounceAccessibleChange from the header as well, so the EventRecorder test that swapped it out has to go. The test should instead record the real accessibility events (it first has to assert that accessibility is active), clear them after setting focus, and check that zooming with + produces each change event exactly once.

The second problem is in the tree. Qt's application object lists hidden top-level windows too, so a closed dialog lingers. I will install an accessible-interface factory that supplies an application interface listing only visible windows that are neither popups nor desktop windows. It will probably also give TFrmLumera a window role. CreateInteraction will call the install, so it must do nothing when called a second time.